The memory check's sampling window is fixed at 1000 steps, so a short test cannot exercise the memory check without running thousands of steps. Make the window size configurable. Also, the run report counts modal dialogs only as a total. It should say which dialogs opened and how often, so a run's coverage can be judged.

Today SampleMemory and FinishMemoryBin divide the steps into bins of a fixed kMemoryBin of 1000. Each bin keeps its quietest reading. The baseline is set by the first bin that ends at or after warmUp, and the first comparison comes no sooner than one bin after that. With a bin that size, the memory leak case in EachCheckStopsTheRunAtItsFault needs warmUp 500 and memoryEvery 1000. The sabotage starts at step 200 or later and the run is 3000 steps, so most of it is spent waiting. I'll make the bin an Options field, memoryBin, defaulting to 1000. The default keeps real runs unchanged, and every use of kMemoryBin reads the option instead. Because memoryBin divides the step count, it must be at least 1, and that needs a look. The test can then use bins of 200, with warmUp 200 and memoryEvery 400.

For dialogs, RunDialog already counts every dialog it runs and hashes its ResourceId into the digest. A std::map keyed by ResourceId gives an ordered breakdown, and Report can print it on a "dialogs:" line next to the existing fault and action lines. The short-run test can probably drop from 800 to 600 steps, since it still expects more than 10 dialogs and more than 5 file dialogs.